The board simulator has no NOR flash. The appliance's programs open /dev/mtdN, query it, erase and lock it, resize partitions and read FIS entries, but the fake kernel passes those ioctls through and the simulated devices act like ordinary files. We need the simulated board to behave like real flash, driven by its profile and its kernel state file. That includes per-device fault plans that count down. Several processes, including the test harness, may then change the state file at the same time, so those changes must not overwrite one another.

Today the fake kernel's shared header offers read-only access to the state file through lookups such as StateGetNumber, with parsers such as ParseNumber. It knows the md0 keys and statfs, and its ioctl hook only intercepts md requests and SIOCETHTOOL. Nothing in the fake kernel writes the state back. That was fine while the state was set only by the test harness. Flash changes this. A fault plan like "fault.<op>.mtdN" has to be decremented each time it fires, lock flags change on MEMLOCK and MEMUNLOCK, and a partition resize changes recorded ranges. So the preloaded library now mutates state from inside arbitrary processes. Meanwhile the harness's EditKernelState does a read-modify-rename of its own. Two writers without coordination lose updates.

Renaming a new file over the state file already gives readers a whole file, so I keep readers lock-free. Writers serialize with an exclusive flock on a separate file, /.boardsim/state.lock. They hold it from reading through the rename, and the harness takes the same lock in EditKernelState. I use a separate lock file because a lock on the state file itself would be lost when the rename replaces the inode. I'm adding a LockedState class that reads the whole state into a fixed buffer of kMaxState bytes. That avoids heap use inside an LD_PRELOAD hook that may run in odd contexts. It offers Get, Set, Remove and Save, and Save writes only when something changed. Set returns false rather than growing past the limit. Ok() reports failure to lock or read, so callers can fall back to the default behaviour. Flash numbers in the profile may be hex, so ParseUnsigned accepts decimal or "0x" and reports the end position and overflow.

The flash code also needs to write the device files, and it must not recurse into this library's own open, write, pwrite or ftruncate wrappers. So I'm declaring RealOpen, RealWrite, RealPwrite and RealFtruncate, which need sys/types.h for mode_t, ssize_t and off_t. The ioctl hook will send MTD requests for fds that resolve to an mtd index into MtdRequest before the md check. A return of -2 means pass the request through. The harness's WriteFile switches to plain system calls, because stdio would truncate a flash file.

Tests should check several things. Concurrent fault counters from several processes must decrement exactly once each. A harness edit made while the fake kernel is saving must survive. A state file near kMaxState must refuse growth rather than be truncated. Hex and decimal parsing must agree, and overflow must be rejected.